The fuzz seed corpus only has small documents covering the two container formats and both byte orders. None of them contains any paragraph or character styles. Style sheet conversion (the "CharStyles" and "ParaStyles" stages) is now being filled in, and the fuzzer has no starting input that reaches that code. Please add styled seeds alongside the existing ones, one for each format and byte order. Each should hold paragraph styles inside a group, with tabs and a lead-in, based on the no-style, plus a character style. That way fuzzing explores style resolution from the start instead of stumbling on it by chance.

Today the seed writer loops over the paged and old formats, little and big byte order, and a continued flag. It writes `seed<n>.indd` files built with `WriteFixture` from `Model`. Every seed goes through the same inline `ofstream` block. None of these documents has a style list. Until now the style builders were stubs that only logged "not available yet". Now `BuildCharacterStyleSheets` and `BuildParagraphStyleSheets` have a real implementation. It follows based-on chains with a visited set, prefixes group paths, cuts names and links based-on and next by host index. The fuzzer should start from inputs that reach all of that.

I'll use the existing `StyleDocument` test fixture from `styles/StyleFixture.h` rather than hand-building style bytes inside this file. It already knows how to lay out style lists for both formats. It takes a version, 3 for old and 5 for paged, plus the byte order and format. The seed itself is deliberately small but covers the interesting paths. It has a "[No paragraph style]" root and a "Chapter" group. Inside the group is "Heading", based on the no-style, with a double value, a tabs record of two stops and a lead-in record that refers back to the no-style's uid. It also has a "[No character style]" and a "Strong" character style whose record holds the name "Bold". The group gives `PrefixStyleGroupPath` something to walk. The lead-in's reference to another style gives the mutator a uid to corrupt into a cycle or a dangling link.

Since two kinds of output now go to disk, I'll factor the stream writing into a small `Write(path, bytes)` helper and use it for both. I'll emit the styled seed once per format and byte order, inside the order loop but outside the continued loop. It shares the running counter `n`, so file numbers stay unique across `seed` and `styles` names. A side effect is that the numbering of later `seed` files shifts. That only matters if something depends on fixed seed file names, which is worth a quick look.

The seeds are not assertions, but they should pass through the conversion without crashing on all four format and byte-order combinations. Any style unit tests should pin down the group path ("Chapter:"), the based-on link to the no-style and the lead-in reference resolving.